Every dialog that builds its controls from an in-code template defines its own private style constant for push buttons: child, visible, tab stop, owner-drawn. The same flag set is copied into the naval battle dialog, the siege dialog, the field-battle deployment dialog, the castle works dialogs, the auto-advance and benchmark dialogs, and probably others. When the look or behaviour of dialog buttons has to change, each copy has to be found and edited by hand, and one missed copy leaves a dialog looking different. Button styling should have a single shared definition that every dialog uses.

In the naval battle dialog's anonymous namespace there is a constant, kButton, set to WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW. The template entries for kCloseId, kAdvanceId, kFireBombId, kBoardingId, kWaitId and kRetreatId use it as their style. The siege, deployment and castle works dialogs each define the same constant under the same name, and so does the one file that holds both the auto-advance and benchmark dialogs, there with ui:: qualifiers. Nothing is wrong with the value. The problem is that it is copied, so the copies can drift apart.

I'm adding a shared dialog_parts header under the common dialogs folder that exports one kDialogButton with the same four flags. Each dialog includes that header, drops its local kButton, and points its button entries at the shared name. I keep the value exactly the same so no dialog changes how it looks or how tabbing works. I considered leaving kButton as a local alias of the shared constant, but that still leaves five definitions to keep track of. I also considered adding a button-specific helper to the template item type, but that would mean changing how every entry is written. Swapping the name is the smallest change. The other local constants, such as kPlace, kLabel and kList, stay local for now, because they are used in fewer places or differ from file to file.

The same header also gives a way to bind the OK/Cancel pair. The castle works and benchmark dialogs replace their two DDX_Control calls with okCancel_.Bind(dx). Their headers probably need the member type swapped for that, and I still need to check each header. The naval battle dialog has no OK/Cancel pair, so here I only need the include and the style swap. Controls that are not push buttons keep their own explicit styles. Examples are the checkbox in the auto-advance dialog, the message static and the list views.

Testing should check that each converted template item still has exactly WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW. A static check on kDialogButton's value would catch any accidental drift. A build confirms that no stale kButton references remain. A quick open of the naval battle dialog confirms that its six buttons still draw and respond as before.